The map draws only roads, on black ground. It should also show railways (rail, light rail, narrow gauge, subway, tram) and rivers and canals from the OSM tags. The map painter also needs a way to tell the larger roads from the minor ones when styling them. Without this, the map gives a poor sense of place.

Right now this file turns tags into classes. roadClassOf maps a highway value to a RoadClass or nothing, and placeKindOf maps a place value. Nothing looks at railway or waterway tags, so those lines never enter the data. The styling now has RoadLooks entries for railway and for river/canal after service, so RoadClass probably gains Railway and Waterway values after Service. That is why the painter loops from LastCarRoad rather than from Service. I'll add lineClassOf(railway, waterway). It checks the railway value against rail, light_rail, narrow_gauge, subway and tram, and returns Waterway for river or canal. Railway is checked first when a way carries both tags.

I'll also add isMajorRoad, which relies on the enum order (motorway first) and returns true for anything up to Secondary. It is probably meant for casing or styling choices. It would wrongly include the new classes only if they came before Secondary, which they don't. Tests should cover each railway value, river, canal, a rejected value such as a stream or a disused railway, and isMajorRoad at the Secondary/Tertiary boundary. The loader still needs a look to confirm it calls lineClassOf wherever a way has no highway class.